The screenshot program and the window tests reach the icon and gallery tile strips, and the cover caches they paint from, by going through the library page's tile views object (`LibraryOf(...).tileViews()`). That ties every test to how the page arranges those views internally. Tests should reach the two painted strips, found by their object names, so the page's internals can change without breaking them.

Right now the screenshot program keeps a `library::TileViews &views` taken from `LibraryOf(janela).tileViews()`. Before each grab it waits on `views.icons().covers()` and `views.gallery().covers()`, and after each skin change it calls `views.refreshPlaceholders()`. The window tests, the hostile-views bench and the program-end test use the same chain, `tileViews().icons().tiles()` or `.gallery().tiles()`. So all of them depend on the TileViews header and on its accessor shape. In test support I add `IconTiles` and `GalleryTiles`, which find the `library::TileStrip` named `Tiles_Icons` or `Tiles_Galeria`. They use `partOf`, extended with an optional name, so they throw, rather than return null, when the strip is missing. Each strip already exposes `covers()`, so the caches come from there.

In this file I swap the include to TileStrip.h and hold the two `CoverCache` references up front, since the strips outlive the loop. I drop the explicit `refreshPlaceholders()` after `Aplicar_Skin`. That is only right if applying a skin already refreshes the placeholders, and I still need to check it. The Pink and Blue shots are what would reveal stale placeholders, so they should be compared against the earlier output.